When a count in the general record (np, numsetx or numsety) holds text the archive format cannot store, the writer alters it the way it alters any other text. The altered text can then read back as a different number, so the saved file reads back with the wrong number of storeys or walls. Counts must stay true: the file should read back with exactly the records it holds, and the altered field should still be reported.

Today encodeArchive passes each general field straight from project.general into encoder.record. Any text the format cannot hold is altered and listed in alteredFields, as the existing test on titles shows. That is fine for plain text, but the reader probably parses np, numsetx and numsety as the number of records that follow. A text like "\r2" reads as a number that ends at the carriage return. Once altered, the carriage return probably becomes a blank, which does not end the number, so the 2 is read too and the count comes out wrong. The records then fall out of step with the count.

I will copy the general fields into a local array first. For the three count fields, when the value is Text and isPlainAscii fails, I will swap in FieldValue::real(typedNumber()) and record the field name in alteredFields. Other fields keep the generic path. I will not change the generic alteration itself, because for ordinary text its output is acceptable.

The test should set numsety to "\r2" and check that "numsety" alone is reported. It should read the file back and check that the storey and wall counts match what was written. It should also check that encoding the read-back project again gives the same bytes.